When the sheet is loaded for display, each row's limits are judged twice: once while the row's texts are built and once more for the row's verdicts. On a large load this repeats work for no gain. A load should judge each cell only once, and what it shows should not change.

In frmHarina::MostrarPlanilla the loop calls TextosDeFila for each row, and then JuiciosDeFila. Inside TextosDeFila, every value shown rounded goes through Juzgado, and Juzgado calls Juzgar for that cell. So the verdicts get computed while the text is built, and then JuiciosDeFila computes them all again. I want the load to compute the verdicts once and hand them to the text pass. TextosDeFila and Juzgado each get an optional pointer to the row's list of Juicio values. When the pointer is null, Juzgado keeps calling Juzgar, so MostrarCelda and any other caller behave as they do now.

There is one edge case. JuiciosDeFila probably returns an empty list on a day without limits, so an empty list has to mean a default Juicio, with Lado::Ninguno. Otherwise I look up the cell by columna.indice, using value() so an index past the end cannot crash. In the form, the juicios entry has to be appended before the texts, so I can pass juicios.back(). A test should check that the texts built with the passed list match the texts built without it, both on a day with limits and on a day without them.